The XLS reader rejects shared-string tables, and formula text results, in which a 16-bit character is split across a record boundary. Its first byte ends one record, and the second byte comes after the option flags of the CONTINUE record. Such workbooks are valid and should open with the character joined back together, not fail with a reason.

Today DecodeSharedStrings returns false, with a Chinese reason, when a character is split between records. ReadContinuedString also returns false, though with no reason, when a record ends inside a character. The header comments say so. Only a string cut short, or a table declaring more than `bound` strings, is really malformed. A split character is just how some writers lay out continuations. Each CONTINUE that carries on with characters opens with a fresh option-flags byte, so the odd byte of a wide character comes after that flag. I plan to carry the pending low byte across the boundary, read the flag, then take the next byte as the high byte. The file comment and both function comments change to match.

One edge case is the flag switching to compressed in the record where the split lands. Then the continuation holds single-byte characters, and the half-read character probably still needs its second byte at the same position. This needs a careful look. A record that ends right after the split with nothing more should still count as a cut string. Tests should pin down a split character in both decoders, a split where the width flag changes, and truncation after a split byte still failing.